The downloader's process always ends with exit code 0 today, whether the install finished, failed, or the user closed the window mid-run. A second instance also returns 0, and a layout that cannot be built exits with 1. Scripts and deployment tools that launch the downloader therefore cannot tell success from failure. The exit code should report the run's outcome: 0 on success, the failure's own code when a run stops with an error, and distinct codes for the other ways the process ends.

At present wWinMain returns 0 at both of its ends. The early one is the second-instance path, right after ReportQueue().Stop(). The late one comes after the modal window has gone. Separately, WindowBase::OnLayoutFailed calls std::exit(1), which collides with a real install error code of 1. The main window already knows its install state and error code, so the exit code can be derived from those two values once ShowModal returns. I'll read it before the window is destroyed, because destroying it stops any run still going.

I want the mapping to live in one small pure function that takes the state and the error and returns the exit code, so it can be tested without a window. A Finished run gives 0. A Failed run gives its error code. The odd case of Failed with Success also stays 0. A run still Idle, Downloading or Installing with an error means an unexpected failure mid-run and gives that error. The same states with no error mean the user closed the window early, which needs its own code. The second instance and the layout failure also get their own codes. For the layout failure I'll make the exit code a virtual on WindowBase with a default of 1, so the generic UI layer does not depend on downloader constants.

The tests should pin the state-and-error table case by case. They should also check that the special codes are distinct from each other and all greater than 22, so they never clash with an install error code. I'm inferring that bound from the error codes used in the cases, the largest being 21, so it still needs checking against the full error enum. A test build that skips the window should keep returning 0.